When the pier cap is analysed as a frame together with its columns, the output still gives nothing a column designer can use. The exact search finds each column's extreme axial force and its top and base moments, but each extreme is reported alone, without the forces that act with it. An interaction check needs concurrent sets: the largest and smallest N, MT and MB of each column, each paired with the other two forces under the same truck placement. On knife-edge supports there should be no such rows.

Today analyse_cap builds the cap model from the deck and table.BEAMX alone. It then runs the family envelope and the exact search and compares the two. Nothing tells it whether the cap stands on knife edges or on a frame. The search already tracks per-action extremes, and each extreme has a placement with its P-loads. On the frame the model probably carries actions named N1, MT1, MB1 and so on for each column. An interaction check still needs each extreme's partners under the same loading, and nothing collects them. So I pass the FrameParameters into analyse_cap and on to build_cap_model. I default that argument in the header so existing callers keep knife edges.

For each column I look up N, MT and MB by name with find_cap_action. For each of the three actions I take the largest and the smallest extreme, which gives six rows per column. Rather than rebuild any search, I re-evaluate the model with cap_actions on that extreme's e.at.p_loads. From those values I read all three forces, so they are concurrent by construction. I reset every row first and record its action and side. If the action is missing (find returns 0), lies beyond search.actions, or the extreme was never found, the row stays not-found. The text and JSON writers then print "-" or null for it. When the model is not ready or not on the frame, I set columns to 0 so nothing is emitted.

A test should check several things on a frame deck. First, the governing force in each row equals the search's own extreme, for example the N value of row 1 matches search.action(N).largest. Second, the other two forces match a direct cap_actions evaluation at that placement. Third, a knife-edge run yields zero columns.